Two test files each define their own record of what a duplication run leaves behind: the table bytes, faces, vertex and selected counts, copy count, and the generator's next draw. Each also fills that record by hand in the same way. The direct-run test calls its field `copies`, and the step-by-step test calls it `copyCalls`. If one copy gains a field or changes how it reads the host, the other can silently fall out of step. I want both tests to describe and read a run's outcome in one shared way, so their comparisons stay consistent and there is only one place to change.

The direct-run test has a local `Result` struct holding table, faces, vertexCount, selectedCount, copies and nextDraw. Its `RunCase` fills that struct field by field after restoring the rounding mode, with `TableBytes(h)`, the host's faces and counts, and a final `DrawRandom()`. The other test has an `Outcome` struct with the same fields plus `tableAtCopies`, and it fills them the same way. The duplication is the whole problem. Nothing behaves wrongly today, but the two readings of a host can drift apart.

I'm moving `Outcome` into the shared case header, next to `LoadCase`, together with a `ReadOutcome(h, copies, &out)` helper that does the field copying and takes the next draw. The header then needs `engine/random.h` for `DrawRandom`. I'm keeping `Outcome` rather than `Result` because it is the superset, and the step-by-step test still fills `tableAtCopies` itself. The direct-run test simply leaves that vector empty. The helper takes the copy count as a parameter rather than reading `h.copyCalls`, because in the direct run the count comes from the return value of `RunDirectDuplication`, not from the host. The host run and the step-by-step test pass `h.copyCalls`. I considered giving the struct a constructor that reads the host, but a free function that fills an existing `Outcome` works for the step-by-step test, which has already populated part of its record before the read.

Ordering matters. `ReadOutcome` calls `DrawRandom()`, so it must run after the duplication and before anything else draws from the generator, as the inline code did. In `RunCase` I track `copies` in a local, restore the rounding mode, and then call the helper, which keeps the same order as now. The field rename means the test body compares and sums `copyCalls` instead of `copies`, including the `largeCopies` counter. The other test's local struct is removed and its manual assignments are replaced by the helper call.

No new test is needed, since this is a refactor. The existing 400-case comparison across 1, 2 and 3 threads should still pass unchanged. Its coverage counters (copies made, large copies, copied faces) must still come out the same, which confirms the shared reader yields the same values the inline code did.